When an older version of the program has written history rows, the keys just ahead of the clock can already be taken, thousands in a row, and the key generator knows nothing of them. The first console run after that steps over those keys one insert at a time, so it stalls for seconds before the statement's history row is saved. The first run should find a free key at once and land on the first key past the taken ones, with a small, bounded number of statements, and without failing or reporting an error.

Today AppendHistoryRow loops over attempts. On each one it asks claimKey for a key, or, once the generator could not be made, adds one to the key. It then posts the row. A refused post leads to the next attempt. The comment above kKeyAttempts says the keys taken by rows the generator does not know of are stepped over one by one, and the limit is set to 100000 to allow for that. So a run of 10,000 taken keys costs about 10,000 failed inserts. That is the cause of the delay.

The loop already retries, so rather than make it faster per step, I want each retry to skip a whole run. A new helper, keyPastTakenRun, runs one select on meta$History. It looks for the smallest DT at or above the refused key whose successor DT + 1 no row holds, and returns that plus one. 2147483647 counts as a run's end by itself, and the unsigned addition wraps the next key. If the query fails, or finds nothing, the helper returns the refused key plus one, so the post decides as before. On later attempts this helper runs before claimKey. When the generator is missing, its result is the key tried, which replaces the plain increment. Each attempt now clears a whole run instead of one key. A thousand attempts is then plenty, and past that something other than a taken key is refusing the row, so its error is the one to show. The lookup is a not-exists per row, and it probably relies on DT being indexed, which I still need to check.

The test fills 10,000 keys from HistoryKeyNow on as another user and then runs one statement. It pins down that fewer than 20 statements are recorded, that the SYSDBA row gets now + 10000, and that the run does not fail. A benchmark compares that first run with one on an empty history and aims for it to take no more than 20 times as long.